When the CLI export runs for different months and writes into the same report folder, each run names its PDF reports only by report name and a running counter. A later month's reports overwrite an earlier month's. The report files should keep each month's reports apart, so runs for several months can share one folder.

Right now CliDialogs::showReport builds the file name from the report name (or "Relatorio" when the name is empty) plus m_reports, padded to two digits, then ".pdf". It places the file in m_reportFolder, or in the current directory when no folder is set. Nothing in that name says which month the run was for. The counter starts at zero for each run, so two months produce the same names and the second run overwrites the first. Now that the test data builder emits a decree every month instead of every other month, this probably happens more often.

I'll give CliDialogs a prefix string that goes in front of the file name, and main will set it to the zero-padded month followed by a dash. That leaves CliDialogs knowing nothing about months. With an empty prefix, names come out as they do today. A test should check that runs for two different months in one folder produce distinct files with the expected month-prefixed names.